The same digit-value helper is copied into more than one source file: one copy here takes a char, another takes a Byte. The copies can drift apart if one is fixed or extended and the other is not. One shared definition should serve every parser that reads digits in a base.

This file has a private digit_value(char, unsigned base) inside its anonymous namespace. It maps 0–9, a–f and A–F to their values and returns -1 for any other character or for a value not below base. parse_unsigned depends on it. The other file's copy differs only in taking a Byte and in its comment, which mentions bases 2, 10 or 16. I plan to move a single definition into common/digits.h, include that header in both places, and drop both local copies. A shared header is better than making one file expose its helper to the other, because neither file is the natural owner.

The shared version has to work for both char and Byte callers. If Byte is unsigned and char is signed, one signature must convert both without changing which results come back. I still need to confirm how Byte is defined. The header probably declares the function inline or puts it in a .cc file, which matters for the build setup. A test should check bases 2, 10 and 16 for both letter cases. It should confirm that a digit at or above the base gives -1, and that a character like 'g' or a high byte also gives -1.